The Python binding for the static `trace_grad` takes its output gradient as a raw tensor pointer and dereferences it by hand. This is unlike the other bindings, which are moving to plain const tensor references. It should accept the tensor by reference and behave as before, so the binding layer handles all tensor arguments the same way.

Right now the `trace_grad` lambda takes `Tensor* ograd`, opens a `c10::NoGradGuard`, and passes `deref(ograd)` to `korvi::autograd::functions::trace_backward` along with the shape and `k`. The pointer form only exists so that `deref` can do the conversion. Elsewhere in the bindings, `multinomial`, `binomial` and the matrix products are being switched to `const Tensor&` parameters. If `trace_grad` keeps the pointer, it stays as the one odd case in this file. I'll change the parameter to `const Tensor& ograd` and pass it straight through. This probably relies on `trace_backward` accepting a const reference; I still need to check that.

The no-grad guard, the keyword names `ograd`, `shape` and `k`, and the return value all stay the same. One edge case is passing `None` for `ograd`. I haven't verified what `deref` does with a null pointer. With a reference parameter, pybind11 should probably reject `None` itself when it converts the arguments. A test should call `trace_grad` with keywords and compare the result against a known trace gradient. It should also pin down what happens when `ograd` is `None`.